Two cases in saving a scan run lose work. A cancelled run saves only its run row: whatever it found is thrown away. A run narrowed by category, disabled rules, minimum severity or privacy mode is saved as if it had looked for everything. In each file it read, it wipes the stored findings it never looked for, and it moves the file index on, so a later quick scan skips those files. Only the project filter is handled correctly today.

A cancelled run should keep everything already stored and add what it found. It should sweep no vanished file and leave the file index unchanged. Any narrowed run should replace only the stored findings it would have reported, and leave the index as it was. A vanished file should still be swept, whatever the narrowing.

`RunSaver` takes an optional project filter and lower-cases it. When the report is cancelled, it writes the run row and returns at once, so none of the run's findings reach the store. Otherwise it indexes the findings. If there is a filter, it reads the first sightings of stored findings the report holds again. `refresh_files` then clears stored findings of the files the scan read, either those under the filter or all but the unchanged ones, and points each index row at this run.

The cause is that the project filter is the only thing the saver knows a scan left out. A scan that skipped categories, disabled some rules, set a minimum severity or ran in privacy mode looks to the saver like a full one. It deletes findings of other rules in the files it read and advances the index. A quick scan then trusts that index and never reads those files again.

I don't want to add more optional parameters to `save_scan_run`. I'd rather pass one value describing everything the scan leaves out: categories, disabled rule ids, minimum severity, privacy-only and project. That value should be buildable from a `ScanConfig`, with a check for whether it narrows anything. The clearing then only deletes stored rows inside the narrowing. When the scan narrows, the index row stays as it was. Otherwise a changed file whose other findings weren't looked for would be skipped by the next quick scan. The vanished-file sweep is unaffected by narrowing, because a file that is gone has no findings to keep.

A cancelled run is stricter. A file it read may have been cut short, so no stored finding of it can be trusted as absent. Nothing is deleted, nothing is swept and the index is untouched, so a quick scan rereads everything the cancelled run didn't finish. Its findings are still inserted, and a refound one must keep its first sighting while taking the new last sighting and data. So the first-seen read has to run for cancelled runs as well as narrowed ones, before any row changes. The run row still records the findings count of the report.

There are edge cases. Stored rows whose data isn't valid JSON can't be classified against a narrowing. They should stay when the scan narrows and go when it doesn't. A combined narrowing, such as categories plus project, is the intersection of both. A minimum severity includes findings at that level and above. Privacy mode covers only privacy-rule findings. Callers passing a project string need updating to the new value, and the real scan path should build it from its config.

The tests should pin down one case per kind of narrowing, one combined case and the no-narrowing case. Each runs against the same stored set plus an unreadable row and a vanished file. Each checks which rows remain with which sightings, and whether the index row keeps the old size and run id or moves to the new ones. A cancelled-run test should check that a refound finding gets updated data and last sighting, that findings it didn't reach and those of a removed file stay, that a new file's finding is added, and that the index is byte-for-byte unchanged.